The shelf screen today only lists the library's books and opens one in the reader. The old header comment says the full shelf, with shelves and sorting, still has to be built on this screen. Users cannot switch between shelves, create, rename or delete a shelf, sort or search their books, delete a book, move a book to another shelf, or import a PDF from disk. The screen needs these controls, backed by the existing shelf rules, so that the desktop shelf can be used to organise a library.

Right now the shelf screen has a toolbar, a single book list and a reload. Activating an item builds reader info from entryFor and ShelfModel::readerInfo. The rules for sorting, searching and moving books probably already live in ShelfModel, since its sortList is there to fill a combo box. So this screen only has to draw those rules and pass the user's choices to them. I add a shelf combo box, a sort combo box and a search field to the toolbar. A tool button opens a shelf menu with 新規, 名前を変更 and 削除, and a toolbar action imports a PDF. The list gets a context menu with 削除 and 書籍を移動する, and the Delete key works as a shortcut.

I keep each action as a public method (searchBook, chooseSort, deleteBook, moveBook, newShelf, renameShelf, deleteShelf, importPdf, showShelf) separate from the dialogs that call it. That way a test can drive the behaviour without clicking through QInputDialog or QFileDialog, and the widgets stay thin. The shown shelf is m_pageID, counted from 1 in the shelf list order, while the combo rows count from 0, so activation maps row+1 and shelf deletion passes m_pageID-1. An active search is held as an optional list, so that "no search" and "search with no hits" stay different. Clearing the search text resets it.

Edge cases: deleting a shelf that holds books must ask first, and once the user confirms it removes the books too, with the shown page falling back to 1. Renaming row 0, the default shelf, must fail. The window title should carry the shown shelf's name. The test covers sort order and the sort box index, searching the table of contents, moving a book between shelves, renaming, the confirmed delete that removes the file, deleting a single book, and a PDF import that shows up in the list.